The shared fields header describes itself as holding the field rules common to both files, yet it also holds the one-pass cutters for waypoint lines and record lines. These belong with the writers of each line kind, so each file's parsing sits beside its own format. The shared header should keep only truly shared rules.

Today the fields header declares both CutRecordLine with its RecordLineCut result and CutWaypointLine with its WaypointLineCut result next to the generic rules. The waypoint cut depends on waypoint specifics: comma fields 2, 3, 4 and 11, and a description split at "|" up to field 8. It does not belong in a header about shared trimming and markers. I am moving the WaypointLineCut declaration, unchanged, into this waypoint header. The definition goes into the waypoint source file, which now needs the bytesearch header for WordMasks and LowestBit. The record cut goes the same way into the record header, which has to include the fields header for Fields. The comment on the fields header is updated to say it holds shared rules.

The cutter still has to read marker and kind bits. So I am exposing kMarkerPrefix, MarkerKindBit and KindMarkBit as inline helpers in the fields header, and not duplicating those tables. There is no intended change in behaviour. Tests should still check that the cut fields match FieldAt and KindMarks, including lines with fewer than eleven commas and commas past the first word. Callers that included only the fields header probably need an extra include, so that needs a look.